Some lines in the test sources run past the project's column limit and do not match what the project's formatter produces. The tests should be brought into line with the house formatting, so that running the formatter leaves them unchanged and future diffs show only real edits.

In this test, the QVERIFY2 that checks the last position of "Song.cdg" stays under 2500 is written on one long line. The very next check, for "Lyric song.lrc", already breaks its message argument onto a continuation line. The long line is probably over the column limit the formatter enforces. The other test files show the same drift. Their include blocks are out of alphabetical order, and several QStringList literals, QVERIFY2 messages and multi-line init() bodies sit past the limit or are laid out differently from the formatter's output.

I'll wrap the Song.cdg check the same way as its neighbour, with qPrintable on the next line. That keeps the pair visually uniform. I won't rephrase or shorten the message, because this is only layout. The condition, the 2500 bound and the message text all stay as they are, so no test behaviour changes. The check that matters is that the formatter, run again, produces nothing new and the suite still builds and passes.